Boolean flags currently treat "--force=false" as if the flag were given. That should be a usage error, and a repeated single-value option such as "--profile a --profile b" should also be rejected, with tests covering both. While extending those tests, the process-running test helper should stop keeping its own private copy of file-reading code.

The process test helper runs a program with stdout and stderr redirected to temporary files. It then reads both files back through a private `slurp` function in an anonymous namespace, built on ifstream and ostringstream, and unlinks them. Reading a whole file into a string is probably already available from the shared temp-dir test header, so keeping a second copy here means two routines that can drift apart, for example on binary mode. I'll include "temp_dir.hpp" and call its `read_all` on `out_name` and `err_name`. That lets me delete `slurp`, the anonymous namespace, and the fstream and sstream includes.

I still need to check that `read_all` accepts whatever type `out_name` is and reads in binary, so output bytes reach `result.out` unchanged. The unlink calls stay after the reads. This cleanup matters for the new command-line cases, which depend on the helper capturing stderr exactly: they expect exit status 2 and stderr containing "error:" for "--no-strict=false" and for a repeated "--profile".